The preview browser's tile-size slider and grid do not yet clearly work together, and the behaviour is not covered by tests. Dragging the knob should change the tile size as it moves, not only when it is let go. The slider's upper end should follow the grid, so no tile can be larger than the grid can show. At the window's smallest size the grid must still hold one whole tile. The selected design must stay in view when the arrow keys move it and when the tile size changes. Otherwise users lose sight of what they selected.

The browser window already has tests for moving the window, dropping files and the toolbar. The tie between TexturedSlider1 and the grid has no test. I am not sure the current code keeps the tile size in step during a drag. It may only react on release. It may also leave the slider's Maximum fixed while the grid's size changes. So I want tests that push real mouse events through the slider's track widget, SliderCanvas1, not calls that set the value directly.

For the drag, I press and move at x=10 on the track. Before the release, the grid's GridSize should equal the slider's Value and be under 120. That proves the change arrives mid-drag and lands near the small end. Then I resize the window to 700 by 400. The slider's Maximum should become the smaller of the canvas width and the canvas height divided by its aspect ratio, which is the largest tile that fits either way. If the code does not do this yet, the range handling needs a look on window resize.

The small-window case is harder. The grid's minimum depends on its own layout, so I probably need setSize(10, 10) twice. The first call hits the window's minimum. The second hits the grid's minimum once it has laid out again. After that the window height should be exactly previewHeight plus 24, and the canvas must be at least one previewHeight tall. Anything less cuts off a tile, and the visibility check would mean nothing. How the window's minimum follows the tile height is something I still need to check where the minimum is set.

For visibility I compute the selected tile's top row from selectedIndex, tilesPerRow and previewHeight. The whole tile must lie between scrollValue and scrollValue plus the canvas Height. I open twelve designs so there are rows to scroll through, select the first, and send four Key_Down presses to the canvas widget. Each press must move the selection by exactly one row and keep it in view. Then I call TexturedSlider1_ValueChanged with 64, 120 and 176. A changed tile size reflows the rows, and the scroll position must follow the selection rather than staying where it was.

The edge cases are tile sizes that leave one tile per row, and the last rows, where scrolling cannot go further. The key and size loops cover several of these. The messages streamed with step and size say which one went wrong. The test needs QKeyEvent and QMouseEvent included. The mouse event's buttons field must be empty on release, so the slider sees a real end of drag.